A form's key handler runs before the focused control sees the key, but it cannot stop that key from also reaching the control. When the form acts on a shortcut itself, the focused control acts on the same key too. Forms need a way to consume a key they have handled.

Right now Ui::Dispatch calls the form's KeyDown and then, as long as the form is still the top form, still visible, and has a visible, enabled focus, always passes the key on to the focused control's KeyDown. The form has no way to say "this one is mine." I'll give Form a TakeKey() method that the handler calls. It sets a private keyTaken_ flag, and Dispatch checks that flag before forwarding. A return value from KeyDown would also work, but changing the std::function signature would break every existing handler. A method that handlers call only when they need it leaves them all alone. Ui is a friend so it can read and reset the flag without making it public.

The flag has to be cleared at the start of each KeyDown dispatch. Otherwise one taken key would swallow every later one. KeyUp is left alone. A test should cover three cases: a handler that calls TakeKey keeps the key from the focused control, the next key gets through again, and a handler that never calls it behaves as before.